The batch path for range pairs carries leftovers. `QueryMap::insert` still accepts a pending queue that batches no longer use. `BitMapBTree::insert_many` resets the tree's state itself before rebuilding it. `column_leave` writes through a const-cast pointer. Behaviour should stay the same with less duplicated bookkeeping.

Right now `insert_many` merges the old and new keys, then clears `root_`, `size_`, `column_` and `column_count_` before calling `build_sorted`. The header says `build_sorted` replaces an empty tree. That splits the reset between caller and callee. I want `build_sorted` to own the whole replacement of entries, nodes and column, so I drop the reset from `insert_many` and reword the header. The new wording also states the precondition that there is at least one key. I still need to check that `build_sorted` itself resets all four members.

`column_leave` const-casts the pointer from `column_slot`. Instead I use `column_slot` only to check that the id has a slot, then take a mutable reference to `column_[id - column_base_]`. The early return on `kColumnOff`, the empty-head check and the value check stay as they are.

Tests should cover `insert_many` on an already populated tree, checking the size and the column count, and removing a value through `column_leave`.